The 22-ball window carries its own copy of everything a game window does: loading, timers, redrawing, the press effect, shut-down settling and show/close handling. It also needs the whole shell application object to be built. The options dialog reaches into both concrete game windows, and the shell wires history recording into each game engine by hand. I want the two game windows to share one frame and to depend only on a narrow host. Program-wide features such as history should attach to every game window the same way. Each new behaviour should then be written once, not twice.

Today Keno22Window is a QMainWindow behind a private Impl, constructed with a KenoApp&. Its public surface is mostly for the shell: Load, View, Board, Game, Redraw, StopHitBlink, FinishPendingPress, ShowMachineState and SettleForShutdown, plus its own closeEvent and showEvent. Callers dig into Game() directly. The shell calls SetRecorder on each engine, and it asks keno22 for Busy() but keno20 for Running() when deciding whether the player may leave. The options dialog includes both window headers and decides itself which window to hide, raise and redraw. Keno20Window probably mirrors much of the same frame code.

I want a common game-window base that owns the frame behaviour, with this class supplying only what is specific to 22 balls. That means building the face, its timers and its control wiring, loading the game, advancing and settling it, taking an open offer at shut-down, and syncing the ball rack. Answers like running, in hand and offer open become overrides over Keno22Game, which this window now holds by value. "In hand" maps to Busy() here. Keno20's mapping still needs a look so the leave check keeps its current meaning for that window. I could keep the pimpl and just swap KenoApp for an interface, but then the frame logic stays duplicated. Virtual hooks on a shared base remove the duplication. Recording also moves out of the engines: the base signals a settled game, and the shell attaches history through one feature hook that it applies to windows that already exist and to windows created later.

The face layout should sit in a small namespace so it can be tested without a widget. The design is 12000 by 8500 twips, shifted down by 900 twips for the title, with 480-twip balls. SquareTwips and BallTwips should return the design positions moved down by that top offset. The rack is an array of kBalls + 1 ball widgets, probably indexed from 1, with a parallel cache of the last BallView drawn so unchanged balls are not repainted.

Beyond this class, OptionsDialog should take the host and route ShowActiveGame, RefreshGameWindows and MoveMainWindowToOrigin through it. KenoApp has to offer GameView per game kind. Any remaining users of Board(), StopHitBlink or ShowMachineState need checking, since this class no longer declares them. Tests should pin down the twips offsets, that a feature added after keno22 exists still reaches it and later reaches keno20, that a settled game is recorded once, and that shut-down settles a running draw and takes an open offer.